The alarm text lookup in the application only understands the old ALARM.COM text file. Many machines now ship their alarm texts as Qt Linguist TS files, with translations in Russian, Chinese and other languages. Pointing the settings at such a file should show the same kind of result: the number followed by its text, with non-Latin letters kept as they are. A number that is only unfinished should show the number with an empty text. A number whose entry is obsolete should count as not found. The GUI test should cover both file kinds.

Right now `alarmtext` in this Qt test always writes an ini that points at `daten() + "ALARM.COM"`. It then enters a number, clicks `BitBtn_Bit` and compares the shown text against the expected string. There are four rows: two lines, no quotation marks, trailing rest after the text, and not in the file. TS support is meant to sit behind the same path through settings and lookup, so this end-to-end test has to run it against a TS file as well. Otherwise only the core parser tests cover it.

I add a `datei` column rather than writing a second test function. The rest of the flow is identical: start, type the number, click, read the text. A column keeps a single body. The four existing rows get "ALARM.COM" and keep their expected strings unchanged. The TS rows use an "ALARM.ts" in the test data directory, which probably still has to be written with matching messages. That file needs 700000 with German umlauts and a placeholder "<S1>", stored escaped in the XML and expected decoded. It also needs 700001 in Cyrillic, 700002 in Chinese, 700100 marked unfinished, and 510101 present only as obsolete.

The rows pin down the edge cases. Cyrillic and Chinese have to come through intact, since this path must not squeeze text into Windows-1252. An unfinished translation gives "700100   " with an empty text. An obsolete message gives "Kein Text zur Nummer gefunden", just like a missing number. The result format, the number plus three spaces and then the text, stays the same as for ALARM.COM.